In the recipe editor the ingredient grid is the only record of the recipe's lines. Saving, nutrition and renaming all read the visible text and hidden id columns back out of it, so the grid and the numbers can drift apart. A loaded line can also carry both an ingredient id and a sub-recipe id, and a line whose ingredient no longer exists still shows its old name. The recipe's lines should be held as real data that the grid only displays. Inserting, removing and moving lines should update that data, keep nutrition current and flag the recipe as changed exactly when it is.

Today the grid holds the recipe. `loadRecipeLines` appends one grid row per record and then a blank trailing row. The ids are written into hidden columns as text through `idText`. The name comes from the Recipe or Ingredient field depending on whether the unit reads RECIPE, but both `IngrID` and `IngrRecipeID` are stored regardless. `gridLines` later rebuilds `RecipeLine` values by parsing those cells with `toInt`. Insert, remove and move work directly on `QTableWidget` rows through `gridRowCells`, `insertGridRow` and `appendGridRow`, and remove and move set `bLinesChanged` by hand. Removing a line calls `cmdRecalculate_Click`, which computes nutrition from the grid texts.

The root problem is that the screen is treated as the data. Every consumer re-derives meaning from strings: whether a line is a sub-recipe comes from comparing the Unit cell to the RECIPE unit, and ids come from parsing hidden text. I want the lines held in a document value, `m_doc`. The grid becomes a projection of it: `showLine` writes one row's cells from `m_doc.row(r)`, and `showLines` resizes the table to `m_doc.rowCount()` and repaints every row. The hidden id columns stay, but only as a mirror that nothing reads. I considered keeping the grid as the source and just parsing more carefully, but that keeps the string round-trip everywhere. The other readers (`lineNameAt`, `renameLines`, `MSFlexGrid1_Click`, `editorOpening`) can then ask the document directly, the last two through `lineUsesRecipe` and `lineText`.

At load time I build each `RecipeLine` from the record. Ids come through `StoredNumber::whole(...).wholeNumber()` with 0 as the fallback, instead of a text conversion. A line keeps only the id that matches its kind: the sub-recipe id on a RECIPE line, otherwise the ingredient id. If neither id is set, the item is gone and the name is cleared, so a dangling name is not shown. The document is loaded with the current servings and then shown. The explicit blank row append goes away, so the document itself probably has to supply the trailing empty row that `gridRows() - 1` and the move bounds still assume. That needs checking against its `rowCount`.

For the edits I route everything through one `documentChanged(bool)`. It repaints the grid and, if `m_doc.takeNutrition()` reports fresh figures, calls `showNutrition`. It sets the record changed only when told to. Insert is not a change in itself. Remove counts as changed only when `m_doc.removeRow` says it removed something. Up and down merge into `moveCurrentLine(direction)`, which keeps the old refusals: downward for `r < 1` or `r >= gridRows() - 1`, upward for `r < 2`. It also beeps if `moveRow` declines, and otherwise selects and scrolls to the moved row.

Elsewhere, `bLinesChanged` becomes `m_doc.setLinesChanged`. Servings validation should push the new servings into the document (recalculating if they did not change) rather than reading grid texts, and `gridNutritionTexts` can go. Renaming must go through the document and then repaint that row. `cmdRecalculate_Click`, saving and the category list also need to read from or feed the document. Those places still need a careful look.

Tests should pin down several things. A loaded RECIPE line carries only its sub-recipe id. A plain line carries only its ingredient id. A line whose ingredient or sub-recipe is gone shows an empty name. After insert, remove or move, the grid cells, including the hidden ids, match the document. Moving the last line down or the first line up beeps and changes nothing. Removing a line updates the nutrition boxes and enables Save, while inserting a blank line does not mark the recipe changed.